On drivers that interrupt the whole connection, cancelling a cursor can stop a fetch on a different cursor of the same session. This happens when the cancelled cursor has already closed itself, or when cursors open or close during the cancel. A cancel should stop only its own cursor's fetch.

Today the cursor's Cancel calls the session's InterruptFetch. Under m_activeMutex, that fires SQLCancel on the interrupter when no session call is active and OpenCursors is at most 1. The check does not ask whether the cancelled cursor itself is still open. Suppose it has just read its last row and closed, and a second cursor is stepping. The count is then 1, and the connection-wide cancel would stop that other cursor. Also, OpenCursors changes in the constructor and in Close without any lock the cancel takes, so a cursor could open or close between the check and SQLCancel.

I'll pass the cursor's open flag by reference into InterruptFetch. This changes the callback type in the cursor's constructor and member and in the lambda in OpenCursor. A reference, not a copy, lets the session read the flag at the moment it decides. I'll add a small mutex to TOdbcCalls. The open flag and the count change under it, and InterruptFetch holds it while it checks the cursor is open, the count is exactly 1, and then cancels. I don't take the recursive Mutex, because FetchRow holds it for each row, and a cancel must not wait behind a fetch. A test should check two cases. A cancel of a cursor that closed itself leaves a second cursor's fetch running. A cancel of the only open cursor still interrupts it.